State names written with a Cyrillic "а" or "А" instead of the Latin "a" are meant to yield their number, but whether they do depends on how the compiler encodes non-ASCII string literals. They should be recognised from their UTF-8 bytes regardless of build settings.

Today stateNumberOf trims spaces and tabs, then strips one leading letter from the list "a", "A", "\u0430", "\u0410" before parsing the digits with std::from_chars. The Cyrillic entries are universal character names in ordinary narrow literals, so their bytes come from the execution character set. That set is not always UTF-8, and a compiler may use some other byte or a substitute for them. Input arrives as UTF-8, so a Cyrillic prefix can fail to match, or a substitute can match the wrong thing. I would rather compare the bytes directly than rely on a compiler flag. The Cyrillic letters are 0xD0 then 0xB0 (а) or 0x90 (А), and the Latin letters are single bytes. The comment on this is also unclear, so I will rewrite it too.

The two-byte check needs text.size() of at least 2, so a lone trailing 0xD0 is left alone and from_chars then rejects it, as I expect it to. At most one prefix is stripped, as before. Tests should cover "a3", "A3", UTF-8 "а3" and "А3", padded input, and a bare 0xD0 byte followed by a digit. That last case should stay unparsed.